The setup program's errors are thrown as a mix of std::runtime_error, std::logic_error, std::out_of_range and std::invalid_argument, so a caller cannot catch "an error of ours" separately from library exceptions. All project errors should share one common base, including the damaged-script check for group numbers.

Right now LineGroup throws a plain std::runtime_error when a compiled script line has fewer parameters than the minimum or its last parameter is not a group number between 0 and 0xFFFF. Elsewhere, ScriptLine throws std::out_of_range, GroupNumber throws std::invalid_argument, and the package checks and the sound assertion use std::logic_error. The setup code therefore cannot tell its own errors apart from anything the standard library throws. I am moving everything onto a single ETarnError base. The specific classes ESetupFileError, EComponentError, EPatchError, EPatchAborted and ESoundAssertion keep their names but now derive from it, so code that catches them by name is unaffected.

In this file I switch the include from <stdexcept> to tarn_error.h and throw ETarnError with the same message text. If ETarnError derives from std::runtime_error, which still needs checking, then existing catch sites keep working. The patch command test should expect ETarnError in three cases: a TNP update with no group, a VFS update whose group is "x", and a TNP update with group 70000. That pins the new type while the bounds stay as they are.